A data-bound value list (ListaValoresDatos) always lets the user type any text, even when the field should only take one of its fixed values. Some fields need a closed list. The user picks an entry or leaves it empty, and nothing outside the list can reach the record. Existing free-text lists must keep working as they do now.

Today ListaValoresDatos always calls setEditable(true). The field link writes with setEditText and reads back currentText. Typing is tracked through the line edit's textEdited and editingFinished signals. Because the combo is always editable, a list meant to hold only fixed values still accepts anything. I'll add a third constructor argument that defaults to true, so every current caller keeps the free-text behaviour. When it is false, the combo is not editable. A non-editable QComboBox has no lineEdit(), so the line-edit connections have to be skipped. I return early after wiring activated, which still marks the link modified and writes it.

The link's read and write paths also need work for the closed case. setEditText does nothing useful without an editor. So when writing, I select the entry with findText, and use -1 for a null value or for text that is not in the list. When reading, an index below zero on a non-editable combo gives an empty QString, which becomes a null QVariant. Tests should check that a closed list shows a stored value and clears on null. They should also check that it reads back null with no selection and that a free list still takes typed text.